When a MIDI controller moves "pos" (CC 1) or "damp" (the pedal), the processor holds the value until its timer publishes it to the parameter. If the host's automation, the page or a restored state writes that parameter in the meantime, the timer still publishes the older controller value. That overwrites the newer write and tells the host about an edit that should not happen. The later write should win: the engine and parameter keep it, the stale publication is dropped, and the host hears nothing. A controller message sent after the write should still take effect.

Today a controller value for pos or damp sits in pendingPos or pendingDamp until timerCallback publishes it. Meanwhile transferParameters puts the pending value into the engine ahead of whatever the parameter holds. Nothing marks a parameter write as newer than a pending controller value. So a host write between the controller and the tick is hidden from the engine and then overwritten when the timer publishes. The existing test PosFollowsTheLatestOfControllerAndParameter even states this: it sets pos to 0.6 during the wait and expects the engine to stay at 1.0. That expectation is the bug, and I take it out.

The write has to cancel the pending value. I plan a supersedeControllerValue step, called from parameterChanged for pos and damp and from setStateInformation. It drops the pending value and raises a written flag, which transferParameters reads. The order matters. The write clears the pending value before it raises the flag, and the audio thread takes the flag with an exchange before it loads the pending value. With that order, a pending value found next to a raised flag can only have come from a controller after the write, so it rightly wins.

Cancelling the pending value is not enough, because of the "unchanged" short-cuts. transferParameters skips a parameter when its value equals lastApplied[i]. The pos branch also treats the first change after a publication as its echo, and does not re-apply it when it matches posEcho. A host that moves pos to 0.3 and back to the last published value within one block would hit both short-cuts and leave the engine at the controller's value. Damp switched off and on again lands back where it was. So the written flag must bypass both the equality skip and the echo check. Restoring state is the same: setStateInformation only calls setValueNotifyingHost when the value differs. A restored value equal to the current one never reaches parameterChanged, so I call the supersede step there directly for every restored parameter.

A second trap is the timer's own publication. It goes through setValueNotifyingHost, which reaches parameterChanged and would cancel itself. I mark the publishing processor in a thread-local scope around the timer's write so the listener can tell its own echo from a real write. Keying it to the processor keeps one instance's publication from being mistaken for another's. While I'm in transferParameters, the pending-value handling for pos and damp can share one path. Damp is already 0 or 1, so std::min with 1.0 is harmless there.

Edge cases to keep: a pos publication before the controller leaves posEchoDue and posEcho set, and that stale echo must not swallow the later write. A controller after the host's write must still reach the engine and be published exactly once. After the tick, nothing may be left pending.

The test I add is a table of cases, each on a fresh processor. A pos case starts with one published controller value (64/127) so the echo path is armed. A damp case starts from a set value. Each case then sends the controller, runs the interfering action, and ticks the timer with a listener counting audioProcessorParameterChanged for that parameter. The cases are: host sets pos; host moves pos away and back to the publication; restored pos changed and unchanged; damp off and on; restored damp unchanged; and a controller after a host write. For each I check the raw value, engine().p, the number of host edits (zero, or one for the last case), and that pendingPos and pendingDamp are back to -1.